When someone signs out or switches accounts while a photo job is running, the job keeps running under the wrong account. The poller can fail the job under the new account, and a job can be handed back to an account that cannot see it. Each job should run only under the account that submitted it. When that account leaves, the job should wait until the same account signs back in.

Today `resumeJobs` checks only that some account is signed in. If any `accountId()` exists, it hands the stored job back to the runner. On every auth state change, `collectAwaitedJobs` simply calls `resumeJobs` for each item. So after a switch, the runner keeps polling under the old user, or the new user picks up a job it cannot see. The status request then fails, and the job ends up failed as stale against the wrong account. I will have the job side record `jobAccount` when a job is submitted. `resumeJobs` will then refuse when a job has a recorded account and that account differs from the current one.

I am renaming `collectAwaitedJobs` to `accountChanged` because it now does two things. If `runner_.userId()` no longer matches the signed-in id, it first tells the runner `accountLeft()`, so running jobs stop and wait. It then resumes any jobs whose own account is back. The auth connection and the header comment need the same rename. For a no-account case I compare against `value_or("")`; it needs a look whether the runner reports its user id the same way. Tests should cover two things. A job left by signing out is not collected when a different account signs in. The same job is collected once its own account returns, and nothing is submitted again.